In the text-flood test, the check that no log line exceeds the truncation limit sits inside the same loop that counts shown texts and left-out bytes. When it fails, the reason is tangled with the accounting logic. I want the length bound checked on its own first, so a truncation failure reads clearly before the byte accounting is looked at.

Right now textFloodKeepsTheLogBounded walks the document's blocks once. In that single pass it tracks the longest block length, counts lines starting with "[in] ", and sums the byte counts captured by the "已省略" summary pattern. Only after the loop does it compare longest against MainWindow::maxTextChars + 7, the allowance for "[in] ", the ellipsis and the separator. The length check has nothing to do with the accounting, but it is interleaved with it and is reported only after the regex work. I'll split it out. First a small loop computes longest and QCOMPAREs it at once. Then the second loop keeps only shownTexts and leftOutBytes, and the QVERIFY2 that bounds leftOutBytes against total and shownTexts * wire::packetSize stays as it is.

Walking the document twice costs almost nothing, since the blockCount check against maxLogParagraphs caps it. Keeping one loop and moving the compare wouldn't help, because the compare can only run after all blocks are seen. The assertions are the same as before; only their order and grouping change, so a truncation regression now fails before the accounting runs. Nothing outside the test should need to change.